Several benchmark programs each carry their own private copy of a median helper, and some also carry their own timestamp observer. The copies have drifted: one returns 0 for an empty sample, another indexes into the empty vector. The benchmarks should share a single implementation, so they report figures consistently and are easier to maintain.

This benchmark's anonymous namespace defines its own Median. It copies the vector, sorts it, and returns the element at size/2, or 0.0 when the vector is empty. The history benchmark has a near-identical Median with no empty check, so an empty sample there reads past the end. The two read-transfer benchmarks also each define a Stamps observer that records a steady_clock time point in DataAccepted. I'll move Median and that observer into one shared testing header and have each benchmark pull them in with using-declarations. A single copy settles the empty-input behaviour for all of them. Whatever the shared helper does with empty input needs checking.

Nothing changes at the call sites here, since the name stays Median and the by-value vector<double> signature should match. The algorithm and vector includes may now be unused, so they need a look. A small test should pin the shared Median on empty, odd-length and even-length inputs, taking the upper middle element for even sizes.